The helper that finds a spoken title for an unnamed input mixes two unrelated searches, the enclosing group box's title and the enclosing tab page's label, into one template. A compile-time branch picks between them, and the tab case hides a double parent hop inside a conditional expression. It is hard to read and easy to break. I want the same naming behaviour, with each lookup written on its own and easy to follow, so that anyone changing how inputs get their accessible names can see what each lookup does.

Today `titleAbove<Container>` walks up from the widget's parent. With `QGroupBox` it returns the first group box's title. With `QTabWidget` it looks at each ancestor `p`, checks whether p's grandparent is a tab widget, and if `indexOf(p)` is non-negative it returns that tab's text. The template parameter only chooses the branch, through `if constexpr` and `std::is_same_v`. The two branches share nothing but the loop, so a template adds cost and hides intent. `nameInputs` calls both, first as fallbacks after the layout label and then through function pointers to tell apart names shared within the window.

I'm splitting it into two plain functions, `groupTitle` and `pageTitle`. Both take a `QWidget*` and return `QString`, so the braced list in the disambiguation loop still deduces a single function-pointer type, and group still comes before page. In `pageTitle` I move the null check into the loop condition (`p && p->parentWidget()`). The old code passed a null pointer to `qobject_cast` and got null back, so stopping at a parentless ancestor changes no result. It keeps the comment that a tab page sits in the tab widget's stack. An ancestor that has a tab widget two levels up but isn't one of its pages still just moves the search on, as before. With `if constexpr` gone, `<type_traits>` can go too. Any other use of it in the file still needs a look first.

A test should check that an input with no label but inside a group box gets the group title. An input inside a tab page gets the tab text. An input inside a group box inside a tab page prefers the group. When two inputs would share a name, the group and then the page still tell them apart. A widget with no such ancestors should stay unnamed without crashing at the top of the tree.